There is no way to drive Quorvin from a command line or script. A user or installer cannot tell a running instance to quit, and cannot put the files that the program keeps in its own store back on the desktop without opening the program. We want command-line requests to exit the running program and to return the stored files. When no instance is running, the request should do the work itself. The process exit code should report whether the request succeeded, so that uninstallers and scripts can act on the result.

Today InitInstance always begins by getting clSettings::Instance(). Its only check on the arguments is the autostart one, where it quits if starting with Windows is turned off. Any other launch goes on to become the hidden main window. A second process started only to pass a message would still create the settings object. When it ended it would probably write settings.ini and overwrite what the running instance had saved. So the request has to be parsed and handled before that object exists.

My plan is to parse the request from Arguments() first and hand it to RunRequest. If an instance is running, or the request is exit, it is forwarded with SendRequestToRunningInstance. An exit with nobody running has no work of its own to do. For return-files with no instance, this process does the work itself. It takes kSingleInstanceMutex first so that a start with Windows cannot begin at the same moment. If the mutex already exists, or access is denied, another instance has won the race, so I forward the request instead. Inside the mutex I call OleInitialize, because the move probably goes through shell operations. Then ReturnFilesOfStore moves the contents of groups.txt and the files folder to the desktop using QuietMoveFlags(). Touching settings here is fine, because no other instance is running to overwrite.

The exit code is kept in m_exitCode and returned through ExitInstance. InitInstance returns FALSE, so it is probably the framework that passes this value on as the process exit code; I need to check that. The code is 1 when any file fails, when the store cannot be read, or when groups changed but the store could not be written back. A test should cover forwarding while an instance runs, return-files with no instance, and each of those failure cases giving a nonzero code.